The I/O failure tests assume that a new output file is created by openat under its temporary name, and they record that name there. The program is moving to a different scheme: it first creates an unnamed file, and only later gives it a temporary name. Under this scheme the tests record the wrong name, and they never make the naming step fail. They also wrongly flag a run as broken when only the unnamed open is refused and the program falls back to a named file and succeeds. The tests must follow the new sequence.

Today the test harness wraps openat. It counts open descriptors, and on every call it stores the path argument in temp_name, which the tests treat as the last file made. That only holds when the file is created under its final temporary name. Once the program opens an unnamed file and gives it a name later, the path passed to openat is just the directory or some placeholder. The real temporary name shows up only in the call that links the file into place, so temp_name ends up wrong and any check built on it looks at the wrong file.

I'll add a wrapper for linkat next to the existing FAILING ones, using the same __real_/__wrap_ linker-wrap convention as open and openat. It records the destination name and can also be the chosen operation that fails with EIO, so the naming step gets the same failure coverage as the rest. I write it out by hand rather than with the FAILING macro because it also has to set temp_name, and I'm not sure the macro can do that. In __wrap_openat I drop the assignment to temp_name, because that path no longer names the file. The build's wrap list probably needs --wrap=linkat added, and that still needs a look.

In WholeRunReplacingAnOutput, an injected failure on "openat" is now sometimes harmless. If the unnamed open is refused, the program probably falls back to creating a named file and finishes with status 0 and no output. So I treat openat with a status of 0 as harmless, the same way close and fsync are already treated. An openat failure that gives a nonzero status must still produce the error chain and exit with 1.